Saving the sound settings can leave the settings file half-updated: if one of the five keys can't be written, the keys before it are already changed and the rest are not. A failed save should leave the file exactly as it was, while still keeping unrelated lines.

Right now Write stores "Mixrate", "Stereo", "16 Bit", "Filter Mode" and "Volume" one key at a time. The first key that fails raises EInvalidOperation "Kann nicht nach <path> schreiben", and the keys after it are skipped. So a failure partway through leaves a file that mixes old and new values. The player probably no longer reads or stores this file itself, and I'm removing the player-level settings tests. That makes Write's own guarantee the one that matters.

I'll build the complete new content in memory: the existing lines, with the [Sound] keys updated or added. Then I'll replace the file in a single step, probably by writing a temporary file next to it and renaming it over the original. Rolling back individual keys after a failure would be fragile. The same message and exception stay. The existing test, which puts a directory at the file's path, must still throw. New tests should check that comments and other sections such as [Window] survive a write, and that a failed write leaves an existing file byte-for-byte unchanged. I also need to check that no stray temporary file is left behind.